A negative line width set on a plot line, polyline, grid, axis or marker border is passed straight to the toolkit's pen today, where its effect is unclear. It should draw as width 0, the toolkit's thin line, while line_width() still returns the value as given.

In Ca_Line, draw_vertices hands line_width_ straight to fl_line_style, and reducible() asks ca_thin_solid about that same raw width. A negative width therefore reaches the toolkit unchecked, and the reducibility test judges a value the pen never really draws with. The header comment now promises that a width below 0 draws as 0 while line_width() keeps returning what was given. So I should clamp where the pen is set, not in the setter. One shared helper in a new detail header lets every caller that sets a pen width clamp the same way: Ca_LinePoint, Ca_PolyLine's run-change comparison, grid lines, the axis scale and marker borders.

In this file, both places must use the clamped width. If reducible() saw the raw value and drawing used the clamped one, column reduction could be chosen or refused on a width the pen never uses. A test should set a negative width, check that line_width() still returns it, and check that the line draws and reduces just as it does at width 0.